The program's windows have no way to ask the user for a file name to save under, or to print a page, without opening Qt's dialogs directly. Those dialogs block, and tests cannot drive them. Saving a picture and printing a page should go through the same platform-services layer that message boxes and the display already use. That way the Qt dialogs serve real users, tests can substitute doubles that answer without user input, and tests can also look at what was printed. Tests should also be able to say whether any printer is present.

Today the Services struct holds a message box service, a display back end, a browser-version function and an external opener. MakeQtServices fills these in with Qt implementations, and tests swap in fakes through AppServices(). There is nothing for save-file or print dialogs, so any window that needs them would have to call QFileDialog or QPrintDialog itself. A test could not answer such a call. I am following the existing pattern: two small abstract interfaces in the services header, two Qt implementations next to QtMessageBoxService, and two new members, Files and Printer, that MakeQtServices fills in.

I am not exposing QPrinter to callers. Print takes a callback that paints onto a QPainter. A fake can then paint into a QImage, and tests can inspect the page. The Qt version runs QPrintDialog with print-to-file, page range and selection turned off, because the interface promises one page to a real printer. A declined dialog is a cancel, not an error. That is why the outcome enum has three states. Failure is reported separately when painter.begin fails, and again when painter.end fails, with the reason written into the error argument. SaveFileName joins the filters with ";;" and preselects the first one. It returns nullopt when the name comes back empty, which is how QFileDialog signals a cancel. I rely on QFileDialog's default behaviour for the overwrite confirmation. HasPrinter only checks whether QPrinterInfo lists any printer names.

The test fixture needs a FakeFiles that records caption, start path and filters and returns a preset answer. It also needs a FakePrinter with a toggle for whether a printer is present, a preset outcome, a count of dialogs, and the painted page. Tests should pin down that a cancelled save writes nothing, that a failed print surfaces the error text, and that a successful print actually painted something. Callers that use these services will still need a look.